The inch/millimetre factor 25.4 and its inverse are typed out as literals all over the code, including in lift-list import. Conversions should take one shared definition so they cannot drift apart, and imported lift lists should convert exactly as before.

When ParseLiftList reads a list whose unit differs from the one wanted, it scales by a literal 25.4, or by 1 / 25.4 when going to inches. The same factor appears in many other places. The shared unit header already defines kInchToMm as 25.4. I include that header and swap both uses of the literal in the factor expression for the constant. The value is exactly the same, so parsing behaviour does not change. I keep 1 / kInchToMm rather than switching to kMmToInch. The two are almost equal but may not be bit-identical, and keeping the division leaves results exactly as they are.

The plausibility check on raw rows still runs in the list's own unit before any scaling, so it is unaffected. The other files shown have already had the same treatment. A test should import an inch list as millimetres, and the reverse, and check that the lifts come out scaled by 25.4.